The development service always serves each area's route list straight from the fixtures. It is a clean array of ranges, and only for areas the fixtures already know. A test has no way to hand the client a different list: one with entries that are not ranges, something that is not a list at all, or a table for an area the fixtures lack. Tests need to set a per-area route table through the scenario settings, and the current scenario should echo it back. That way they can check how the client copes with odd or broken route lists.

Today the scenario settings cover things like `route_is_down` but say nothing about route contents. `RouteIndex` and `RouteFile` only check `fixtures_.routes` for the area. `RouteFile` builds a `route_table` array from the fixture strings, so every table the client sees is well formed. I want the scenario to hold a map from area id to a raw `Json::Value`. I store the value as given and do not turn it into a list of strings, because the point is to serve things that are not valid ranges or not arrays. Parsing it into the fixture's string-list shape would defeat that.

JSON object keys are strings, so `route_tables` comes in as an object keyed by the area id in decimal. I parse each key with `std::stoi`. I reject it when the parse throws, when the key is empty, or when characters are left over, so "12a" fails with an error naming the key. A null value erases that area's entry. This gives tests a way to drop one override without clearing the rest. Any other value replaces the entry. A non-object `route_tables` is an error. `ScenarioToJson` has to write the map back as an object keyed by `std::to_string(area_id)`, so a read-back matches what was set.

On the service side, a new `HasRouteTable` says whether the area has a table in the fixtures or in the scenario. Both route endpoints use it. `RouteFile` prefers the scenario value and otherwise falls back to the fixture list. The game/area check still applies, so an override only serves for an area that `HasGameArea` accepts. Tests should pin down a few things. A bad key or a non-object is refused. Null removes an entry. The JSON round-trips. An override with a non-array value is served verbatim inside the enciphered file.